The reliable change window, like the other tool windows, can only copy its results to the clipboard as plain tab-separated text. Users want to save the results as a PDF report they can file or hand on. The report should carry the window's title and confidence level, the entries, the results table with the level shown in the range header and the note on reliability, and the clinical significance figures whenever any are filled. It should also include the explanation and sources that the help already gives. The new save action must be reachable from the keyboard in a sensible tab order.

Today ReliableChangeWnd assembles its report as strings. entryLines returns a QStringList of "name: value" lines and skips empty entries. The higher-is-better box always contributes a line, yes or no. tableReport takes the table as tab-separated text, splits it on newlines and patches the level into the range header by replacing text on the first line. It then appends the reliability note as one more line. clinicalLines gathers the filled cutoffs, with the classification named by its level. resultsReport joins all of this, under reportHeading, into one blob separated by blank lines. That only works for the clipboard. A PDF needs sections, a real table with header cells and notes, and the explanation and sources, and none of that can be recovered from a joined string.

The base class is gaining a structured report model for exactly this, with a Save Report button. startReport fills in the window title, the level, the explanation heading and paragraphs, and the help sources. addFilled appends a name and value pair only when the value is non-empty. So this window should stop producing text and build a quorvel::report::Report instead. I override buildReport in place of resultsReport, and the base class can presumably render that one model both to the clipboard and to PDF. I'm not going to keep the string path and parse it back into a table. That would mean splitting on tabs and guessing which trailing line is a note, which is the fragile pattern I'm removing.

The pieces map naturally onto the model. entryLines returns report Lines and uses addFilled, so empty entries still drop out. The yes or no value for the higher-is-better box is never empty, so that line always stays, as before. tableReport starts from table_->asReportTable("Method"). It swaps the range header for its level-qualified form with std::replace over the header cells. That is cleaner than the old substring replace on the joined header line, because only an exact cell match changes now. The reliability note moves into table.notes. clinicalLines keeps the classification's level name but lets addFilled do the emptiness check that the explicit continue used to do.

buildReport lays out three parts: "Entries", "Results", and "Clinical significance". The last one is added only when clinical has lines, which matches the old rule that clinical text appeared only when something was filled. The old hasResults guard that returned an empty string is gone from here. I'm assuming the base class checks for results before building or saving, and I still need to confirm that.

Other things follow from this. tabOrder has to put SaveReportBtn right after CopyResultsBtn so the keyboard order stays logical, and ScoreDifferenceWnd and SingleCaseWnd get the same button. std::replace needs <algorithm>. The header declarations must change to the new return types, and I need a look at whether anything else still calls the old resultsReport.

Tests should pin several things. The range header carries the level, for example at 95 and at 99. The note uses the formatted alpha. Empty entries and empty clinical fields are omitted. The higher-is-better line always appears. The clinical part is absent when nothing is filled and present otherwise. The tab order includes the save button in its place, and the copied text should still read sensibly compared with what users saw before.